The nearest-neighbour scaler hands its AVX-512 code one destination row at a time, following a chunk plan built beforehand for each call. It should hand over a whole band of the picture at once: a column range covering every destination row. That lets the vector code own the row loop and the column picking.

Today the dispatcher returns a per-row function, ScaleRow_AVX512, behind BestScaleRow. It takes a source row, an array of ScaleChunk plans and a destination row. The caller builds those 16-column chunks once per call, sorts them into near, wide and gather kinds, and then calls the kernel again for every row. The header is moving to a job-based interface. A ScaleJob describes a band of at most kScaleBand columns over all rows. It carries its 16.16 steps, the last source column and last row for clamping, and the strides. So the selector here has to hand out a ScaleFn pointing at Scale_AVX512, and I rename it to BestScale. I keep the static one-time choice on CpuHasAvx512F, and the non-x86 branch still returns nullptr so callers take the scalar path.

Callers of BestScaleRow probably also need updating to build jobs and split the picture into bands. That work belongs in other files and still needs a look. Tests should check that the vector and scalar outputs match. Cases to cover: widths that are not multiples of the band, the first and last rows and columns hitting the clamps, and negative or padded strides.